In QuadMesh, buildBeginCap and buildEndCap are two nearly identical copies of the same cap-building logic. The only real differences are which contour they read, which cap slot they fill and which function name appears in the error. Keeping both copies in sync is error-prone. The two should share one implementation, with behaviour and error messages unchanged for callers.

At present, each of buildBeginCap and buildEndCap does the same four things. It throws a SizeError naming itself when getHeight() is 0, and returns early if the mesh isOpen(). It then makes a new QuadMesh with kCapLevels levels and getWidth() width, fills it with fillCap from a contour, and hands it to adoptCap. The only differences are the contour (curveAt(0) versus curveAt(getHeight() - 1)), the slot (beginCap_ versus endCap_) and the location string. I want one private helper that takes the slot, a bool saying begin or end, and the location string. Each public function then becomes a single forwarding call. The helper needs a declaration next to fillCap and adoptCap in the private section of the class.

I could pick the slot inside the helper from the bool and drop the slot parameter. Passing the slot explicitly matches how adoptCap already works, though, and keeps the helper free of member lookups beyond what it must do. Passing the location string keeps each error message naming its own public function, so callers see the same text as before. The order of checks stays the same: the empty-mesh throw comes before the open-mesh early return, so an empty open mesh still throws. The bool only picks the level index, so height 1 gives both caps curve 0, as before. Tests should check that each cap is built from its own end level, that an empty mesh throws from both functions, and that an open mesh builds no cap.